When the connector reaches the service through an HTTP proxy, the proxy's answer to CONNECT has to be taken as the start of the tunnel whenever its status is 2xx. This must hold whatever the answer says about length: an HTTP/1.0 answer, a Content-Length of zero or more, conflicting or unreadable lengths, or chunked encoding. Such an answer has no body. If it is read as though it had one, the connector either eats the server's first TLS bytes or waits for bytes that never come, and login through the proxy fails. Login through such a proxy should work every time.

The connector reaches the server through an HTTP proxy by sending CONNECT and reading the proxy's reply. The reply parsing is becoming stricter in other places. Status lines of 600 or more, white space before a colon, NUL bytes in values and odd chunk lines all now fail a call. A CONNECT reply probably goes through that same reply reader, or through something very like it. If so, a 200 carrying a Content-Length of "x", or two different Content-Lengths, could be refused as bad framing. A Content-Length of 100 or a chunked header could also make the reader wait for a body. HTTP says a client ignores these fields on a 2xx answer to CONNECT. The bytes after the empty line belong to the tunnel, and here that means the server's TLS handshake.

The rule I want is narrow. For a CONNECT reply, I read the head up to its empty line, check that the status is 2xx, and then hand the socket to TLS without looking at any length field. I don't want to relax the general reply reader for this. Its strictness about framing is what the other cases depend on, so CONNECT should be the exception, not a reason to loosen the rule everywhere. I still need to check where the proxy path reads its reply and make sure it never falls back to the body-reading code.

To test this I need a proxy that sends one fixed reply to CONNECT and then relays bytes raw in both directions. The existing forward proxy probably writes its own well-formed reply, so it can't send the malformed ones. The cases are: a plain HTTP/1.1 reply, an HTTP/1.0 reply, Content-Length 0 followed by Content-Length 5, Content-Length 100, chunked alone, chunked together with a length, and a 201 with a Content-Length that is not a number. I set a 5000 ms timeout override so that a reader waiting for a body fails fast instead of stalling the test.

For each reply, the test should pin down three things. Authenticate succeeds. The first request the proxy sees starts with "CONNECT ". The server's count of /core/loginguest requests goes up by exactly one, which shows the login crossed the tunnel and was not answered some other way.